The .xls benchmark compares our writer against libxlsxwriter writing .xlsx. That is not a fair peer: it is a different format, a different library, and a different amount of work, so the numbers say little about our writer. The read comparison has a similar flaw. FreeXL is also timed on the file with dates, and it spends its time turning date cells into text, which is not a floor for reading a date. I want the write peer to produce the same BIFF8 cells with plain code that FreeXL can read back. I also want FreeXL timed only on the file without dates.

Today Write_Ours writes 50,000 rows by 10 columns through our XlsWriter. Write_Libxlsxwriter writes the same texts, numbers and date-formatted numbers into an .xlsx through libxlsxwriter, using format index 14 for the dates. The file header admits the mismatch: one side writes BIFF8 records, the other writes a zipped XML package. Its byte counter and timing measure a different job. Read_FreeXl runs with both arguments, and the existing comment on Read_Ours already says FreeXL spends most of its time turning date cells into texts. So the Arg(1) row for FreeXL mostly measures FreeXL's date formatting, not a floor for reading.

The fair write peer is a plain loop that emits the same BIFF8 records. The other benchmarks moving off libxlsxwriter share a small helper, SurowyBiff.h, with arkusz, tekst, liczba, data and zapisz. I use it here too so every workbook comparison has the same peer. To keep the work equal, texts go through QString::fromStdString, just as ours turn UTF-8 into QString, and dates go through data() so they carry a date format the way our cells do. The output becomes raw.xls, and the bytes counter stays, so file sizes compare directly.

A hand-rolled BIFF writer is only a fair peer if its file is valid and holds the same cells. Without a check, a truncated or malformed file could look fast. After the timing loop, I open the file with FreeXL and select sheet 0. I check that the dimensions come back as kRows by kColumns. I read the cell at row kRows - 1, column 1, and require it to be a text cell equal to d.texts[kRows - 1][1]. If any step fails, SkipWithError marks the run, so a broken peer cannot report a number. The handle is closed only if it was opened. The check runs outside the timed loop, so it costs nothing in the result.

For reading, Read_FreeXl drops its argument and always reads read_nodates.xls, written by writeOurs with dates off. Its registration loses the Arg(1)/Arg(0) pair. Read_Ours keeps both arguments, so our date-aware read can still be compared to FreeXL on plain numbers. I reword Read_Ours' comment to drop the FreeXL remark, and put the reasoning on Read_FreeXl instead.

Other files change alongside this. The general-workbook benchmark moves to SurowyBiff writing PROD.xls. Once nothing includes xlsxwriter.h, the build can probably drop the libxlsxwriter dependency, but that needs a look at the CMake setup. The includes here swap xlsxwriter.h for SurowyBiff.h.

The FreeXL round-trip is the test that matters. It pins the dimensions and one late text cell, which together catch row-count, column-count and string-encoding mistakes in the plain writer. It does not inspect numbers or dates cell by cell. If SurowyBiff's output ever drifts, the run reports an error instead of a misleading timing.